Serializing constructor partial models to JSON currently builds an intermediate Json tree and then dumps it. This is wasteful for large exhibits and excursions. The excursion step should write its JSON text directly, like the other partial models, while keeping the same keys and values.

Today ConstructorPartialExcursionStep::toMap builds a Json object with "excursionStepKind" (the name converted through toUtf8) and "excursionIndex", and toJson just dumps that map. The parent excursion model now streams its steps into a JsonTextWriter. So the step needs a writeJson(JsonTextWriter&) of its own, or the parent would have to fall back to building a tree for each step. I am giving it one that opens an object and writes the two keys in the same order. The index is passed as qint64, the same way the excursion model writes excursionID. toJson becomes writeDocument(*this).

I keep toMap so that callers still get a Json value, now by parsing toJson(). That costs an extra round trip, but it avoids two separate serialization paths that could drift apart. fromMap stays as it is. The declaration of writeJson has to go into the header. A test should check that toJson followed by fromMap round-trips every step kind and that the key names still match what fromMap reads.